When a line of a protection setup, group or ACL file cannot be parsed and is dropped, the error log says nothing about it. The only record is a trace message giving a line number. Administrators need an error-log line naming the file, the line, what was expected and what was found instead.

Today `lex_new_file` only records the file pointer, resets `lex_line` and clears the pushed-back item. The readers' error paths only trace, and `skip_to_line_end` in the prot.setup reader does the same. Nothing reaches the error log, and the lexer does not know the file's name. I am giving `lex_new_file` an optional name and adding `lex_syntax_error`, which logs under an `HTLogPlace`. Callers can then say what they expected.

I do not trust `lex_line` for the line number. In an ACL entry, the fields before the group part are read by other code, and a group file read in the meantime takes the lexer over. So I count newlines from the start of the file up to the last byte read, then restore the position. This relies on the file being seekable. The ACL reader re-announces its file before parsing the group part. A test should read a bad group file between `acl_open` and `HTAA_getAuthorizedGroups`. It should then check that both messages name their own file and line 2.